When a navigation file path such as the AIRAC rwy.txt or the gpsdef_earth.cfg in the home directory turns out to be a directory or a device rather than a regular file, the loaders open it, read nothing and carry on as if it were an empty file, with no message. It should be reported exactly like a missing file, so the user knows the data did not load.

Today load_airac_file and load_user_fixes open their path with std::fopen in "rb" mode and only check for a null handle. On this platform fopen succeeds on a directory, and reading from it just yields nothing. The loader then returns a count of zero instead of -1, so the "Unable to open" or "Unable to read file" messages never appear and the user sees an empty table. I want a single helper in the navtext text-reading code that both loaders call instead of fopen. It opens the file, runs fstat on the descriptor, and refuses anything that is not S_ISREG. It also refuses files larger than a generous cap, 1 GiB by default, and in both cases it closes the handle and returns null. Calling fstat on the open handle, rather than stat on the path beforehand, means the check applies to the file that will actually be read.

Because the helper fails the same way fopen does, the existing messages for a missing file apply unchanged. The test should mix the cases in one load. It makes a valid vor.txt plus directories named rwy.txt and gpsdef_earth.cfg, then checks that vorindexmax is 1, rwindexmax is 0, and both open-failure messages show up in the log.